When the overlay gives the game its GL state back, the last texture binding is restored on whatever unit is currently active. That is wrong if the game bound a texture on one unit and then switched to another. The wrong unit's texture gets clobbered, breaking engines that skip rebinding textures they believe are already in place. Each unit's binding should come back intact.

Today restoreAll reissues glBindTexture(next.textureTarget, next.texture) on the active unit. The cache records only the target and name of the last binding. Take a game that binds on unit 0 and then activates unit 1 without binding there. After the overlay draws, unit 1 ends up holding unit 0's texture. The game's own unit-1 binding is lost, so an engine that skips redundant binds renders the wrong texture. The fix is to remember the unit each bind was made on. The cache gains a textureUnit field, and the glBindTexture hook fills it from activeTexture. On restore, if that unit differs from the active one, I switch to it, bind, and switch back to activeTexture.

The field defaults to -1, meaning unknown. In that case I bind on the active unit as before, so caches that never saw a bind behave as they did. Tracking every unit's binding would be more complete, but it isn't needed. This approach fixes the exact problem by adding only one field to the cache. The test binds textures on units 1 and 0, leaves unit 1 active, and runs the overlay. It then checks that GL_ACTIVE_TEXTURE is still unit 1 and that unit 1 holds its own texture. Finally it switches to unit 0 and checks that unit 0's texture is still there.